GUI tests that type keys into FLTK windows through xdotool are flaky: sometimes the keystrokes, for example Escape or Return in a question dialog, are not taken as typed keys and the test hangs or fails. Key presses in tests should reliably act like real keyboard input.

Today pressKeys runs one xdotool command that chains `mousemove --window <id> 2 2` with `key --delay 80 <keys>`. When key follows a window selection in the same invocation, xdotool sends synthetic events aimed at that window instead of going through XTEST. FLTK does not always accept such synthetic events as typed keys, so the keys are sometimes lost. Some tests also call xdotool the same way directly, with `mousemove --window ... 5 5 key Escape` and `key Return`.

I am splitting it into two separate runCommand calls. The first moves the pointer into the window, which matters because with no window manager keys go to the window under the pointer. The second presses the keys with no window context, so XTEST delivers them like a real keyboard would. I keep the 150 ms sleep afterwards. The doc comment needs to explain why there are two commands, so that nobody merges them back into one. The direct xdotool calls in the realtime record-question test should use pressKeys instead. When a child process does not finish in time, a screenshot would help show where keys were dropped.